When several bodies' precise geocentric motions are needed for the same instant, each one today costs its own trip into the Swiss Ephemeris. Each trip takes the ephemeris lock, makes its own position call and makes a second call for the true obliquity. A chart or a search step asking for a dozen bodies therefore pays for twelve lock acquisitions and twelve obliquity lookups at one date. The wanted outcome is a way to ask for many bodies at one date at once, getting each body's longitude, latitude, speed and declination plus the date's obliquity. The result must match what asking body by body gives, and it must still say which bodies could not be computed.

Right now PreciseGeocentricMotion accepts a single code. It rejects anything outside -1 to -12, takes a SwissEphemerisLock, and calls CalcEclipticMotion for SweBodyOf(-code, Frame::Geocentric). It then calls TrueObliquity under the same lock and turns ecliptic longitude and latitude into declination with the usual rotation by the obliquity. Both the lock and the obliquity call are paid again for every body, even though the obliquity depends only on the date. The swiss layer now provides CalcEclipticMotions. It takes a span of bodies and fills states, per-body found flags and the obliquity in one pass, and its test holds each body to exactly what one swe_calc_ut call gives, with the obliquity matching TrueObliquity.

I'll add PreciseGeocentricMotions, taking a date, a span of codes, spans for outputs and found flags, and an obliquity out-parameter. The single-body function becomes a thin wrapper that passes one-element spans and returns true only if the call succeeds and that body was found. I prefer this to a loop of single calls in the caller, because a loop keeps the per-body lock and obliquity cost. It also avoids two versions of the declination formula drifting apart.

I want to stay off the heap, so codes go into fixed local arrays with a limit of 32. Above that the function returns false, but only after setting every found flag to false and the obliquity to NaN. That way callers never read stale flags. Invalid codes need care, since the batch has no way to skip a slot. I'll ask for the Sun in those slots (SweBodyOf(3, ...)) and then, when filling outputs, skip any slot whose code is outside -1 to -12, so it stays unfound. Slots the library could not compute are skipped in the same way, using its known flags. If the batch call fails as a whole, the function returns false with everything unfound; the swiss test shows a NaN date giving that.

The build without swisseph needs a matching stub. It clears found for every code, sets obliquity to NaN, and returns false, so a caller there sees the same "nothing found" shape. The declaration goes in the header next to the single-body one. Callers that now loop over bodies are probably the ones to move onto the batch, but each needs a look. Both functions need std::span and std::nan, so the includes for span and cmath should be checked.

Tests should pin the following. A batch of all twelve codes matches the single-body function exactly in longitude, latitude, speed and declination, at dates inside and outside the data files. An invalid code mixed into a batch comes back unfound without disturbing its neighbours. More than 32 codes returns false with every flag cleared. And the returned obliquity agrees closely with TrueObliquity, to the same 1e-10 tolerance the swiss test uses.